In unattended mode there is no way to find out which MIDI outputs and audio inputs the machine has, or what value to give --set to pick one. Users need to run NTR --list-devices to print those devices, with the --set value for each, without sampling anything.

Today the header's CommandLine struct only knows batch, help, resume, force, the settings file and the --set overrides. ParseCommandLine rejects any option that isn't given together with --batch or --help. IsBatchCommandLine decides whether the program stays headless or opens its window. So a headless user has no way to see device names before writing a --set. I'm adding a listDevices flag to the struct and documenting --list-devices in the header's usage comment. The parser needs to accept it standalone, so the "works with --batch only" check has to let it through. IsBatchCommandLine must count it too, or the window would open instead.

BatchMain should return the result of ListDevices right after the help check and before QCoreApplication is created. That way nothing gets sampled. The new device_listing header needs a look to confirm it needs no app object.

Tests should pin down a few things. A bare --list-devices parses without a usage error, and IsBatchCommandLine is true for it. --help still takes priority. Unknown arguments are still rejected. The usage text should also mention that NTR_AUDIO_API and NTR_JACK_CAPTURE_PORTS apply only while the Input setting is empty.